Every part of the daemon that writes to the log gets its own logLine and traffic signals, plus a tracing switch. Each layer relays these signals upward, and main() wires them to stderr. Messages should go straight to categorised logging instead, with traffic tracing turned on by the trace option, so no layer has to carry log plumbing.

Today SwitcherLine emits logLine for open problems and traffic for frames and reply chunks. It guards the costly traffic text behind a tracing_ flag, set through setTracing. SwitcherService re-emits both signals and forwards setTracing, and ShareHub declares its own pair. main() connects all of them to a stderr printer that stamps the time unless JOURNAL_STREAM is set. The test rig likewise turns tracing on and connects to both signals. That is a lot of wiring for something that is only output.

I'm switching to Qt logging categories: lcCore for ordinary lines and lcTraffic for the trace. The tracing_ check turns into lcTraffic().isDebugEnabled(), so frame and reply text is still only built when someone wants it. main() installs the handler with options.trace, and the handler probably takes over the stamping that used to live there. This class loses setTracing, tracing_, logLine and traffic. The tests need a capture helper that collects category output into the trace and log lists. That helper has to outlive the service, because it logs while stopping. The tests should check that trace lines still show up and that log lines are unchanged.